Package and uninstall data store their strings as bytes in the ANSI code page of whichever system reads them. Any product text, target path, shortcut or document that the ANSI page cannot hold gets lost or garbled, and Cyrillic paths are one example. Non-ASCII strings should survive as UTF-8. Data that is all ASCII, and data written by older tools, must still read exactly as before.

Today the data classes keep whatever bytes the stream holds. The package side assumes those bytes are in the ANSI code page, so a non-ASCII name only round-trips if the writer and reader share a code page. I want the reader to learn whether the strings are UTF-8 from the new code-page field, and to remember that on TPvData as StoredUtf8. When the field is absent, the loader converts from ANSI at read time, so everything after loading sees UTF-8. Clear has to reset that flag. The writers also need to know when to emit the marker at all. Writing it always would change the bytes of all-ASCII data, and the aim is to keep that data byte-for-byte identical.

So TPvInstall gets NeedsUtf8. It checks the product texts through ProductNeedsUtf8, then the file targets and shortcuts, and the programs' target, caption and parameters. It also checks the license, info and news documents, but RTF documents are left out because the rich-text reader decodes those bytes itself. The settings record and translations stay out too. Tests should pin down several cases. A single non-ASCII string must produce the marker first. Pure ASCII must produce no marker. Old unmarked data must be decoded as Windows-1252 where there is no Windows.